Keyboard users run into two dead ends in the playlists. When a list gets focus, nothing is selected, so Enter in the main playlist does nothing until an arrow key is pressed first. Enter should open the first entry the way the arrows take it. Delete in a playlist removes the entry but then leaves nothing selected, so pressing Delete again does nothing. After Delete, the entry that moved into the removed one's place should be selected, or the new last entry if the removed one was last. That way repeated Deletes keep clearing the list without reaching for the mouse or arrows.

Today PressOnListKey takes a QAbstractItemView and presses its button only when the selection model has a selection. Focus alone never selects anything in ListBox. Its focusInEvent even clears the current index when nothing is selected, so the first Down takes the first entry. As a result, Enter on a freshly focused playlist is silently dropped. Delete goes through the same guard, and after the button's removal the selection is empty, so the next Delete is dropped too.

I'll make these helpers take ListBox, so they can use ListIndex, ListCount and SetListIndex, and add a SelectForKey on ListBox. It returns true if something is already selected. It returns false for an empty list. Otherwise it selects the current row, or row 0 if there is none. Blanket auto-selection would be wrong, because keys that change the list (Delete, Ctrl+Up, Ctrl+Down) must act only on something the user actually chose. So the choice is a parameter that defaults to Ignore. Only Enter passes TakeFirst, in the main window and in the tests. Plain Space, Return and Enter in ListBox::keyPressEvent also call SelectForKey, ignoring the keypad modifier, before QListView handles the key. Ctrl+Space is left alone.

For Delete I'll wrap the click instead of only pressing the button. I remember the row and count, click, and then restore a selection only if the count actually dropped, entries remain, and nothing is selected now. The row is clamped with std::min to the new last row, so deleting the last entry selects the one before it. The existing playlist-key tests now expect row 1 after Delete, both for the middle entry and for the last one. New tests need to cover Space, Return, keypad Enter, Up and Down taking entry 0, with only Enter opening. They also need Delete, Ctrl+Down and Ctrl+Space to leave nothing selected, and Delete to move on to the next entry.